Opening a shell or an SFTP session over SSH stalls briefly right after login on some servers, OpenSSH among them. The session channel is slow to open because, just after authentication, the server has sent something we never answer. If the server then does not respond at all, the channel open can hang with no bound. Both the terminal path and the SFTP path should open their channel promptly and give up with a clear timeout error after the same limit used for the login. They should also report why a refused channel failed.

Right now the terminal transport calls ssh_channel_new on the login's session and then a blocking ssh_channel_open_session. The SFTP side calls sftp_new, which opens its own channel inside libssh, and then sftp_init. Neither path bounds the channel open with our own deadline. Neither has anything to say about why a refusal happened beyond a fixed message, and for SFTP beyond ssh_get_error.

I think the stall comes from TCP timing. After login OpenSSH pushes an unsolicited message, its host key list, which we do not reply to. Our channel-open request gets answered, but the server's kernel holds that reply under Nagle's rule. It waits for our ACK of the earlier segment. Our kernel delays that ACK, and on Linux the delayed-ACK timer is 40 ms. The fix is to acknowledge incoming data at once while the open is pending.

I will put this in the login class, since it owns the socket and the session. The open runs with the session set non-blocking, and ssh_channel_open_session loops while it returns SSH_AGAIN. Each turn sets TCP_QUICKACK on ssh_get_fd, because Linux clears the flag again on its own, and then polls the fd for input until a deadline. Open already computes a limit from TimeoutSeconds with a minimum of 1, so I store it as a Limit member and reuse it, defaulting to 20 seconds.

A poll that fails with EINTR just retries. A timeout or any other poll failure leaves the loop. Blocking mode is always restored afterwards. If rc is still SSH_AGAIN the failure is ErrorTimedOut, otherwise it is SshFailureCode with libssh's text, and the channel is freed either way. A null session, or a failed ssh_channel_new, gives ErrorProtocol.

SFTP can no longer go through sftp_new, because that would open the channel the old, blocking way. Instead I open our own channel, request the sftp subsystem on it and hand it to sftp_new_channel. The channel is freed if either step fails. That adds the libssh/sftp.h include to the header, and OpenSftp leaves sftp_init to the caller. The SFTP caller must then take its code and text from the login when OpenSftp returns null, and keep its own ErrorProtocol message only for an sftp_init failure. The terminal transport simply swaps its two calls for OpenSessionChannel.

A test should check that a channel opens well within the limit against a server that sends an unanswered message after auth. It should also check that a server which never answers the open fails with ErrorTimedOut after roughly the login timeout. Finally, a refused sftp subsystem should still produce the "no SFTP service" error.